Every analysis window (MTF/PSF, 1D NPS, 2D NPS, the main viewer) carries its own copy of the same small helpers: string conversions between QString and std::string, the CR LF memo text handling, and a template that runs an action and reports a UserError to the user. The copies have drifted slightly and must be fixed in several places. The reusable widgets also sit under app/ beside the main window. I want the shared widgets in their own directory and one shared set of window helpers, without changing how any window reports errors or shows memo text.

Right now the MTF/PSF window's source keeps private copies of `qs` and `ss` in an anonymous namespace. It also has `memoText`, which turns the text widget's LF line ends into CR LF, and `setMemoText`, which goes the other way. On top of that it has a member template `TForm2::guarded` that runs an action, catches `UserError`, and passes the message to `tell`. The NPS windows and the main window each have their own versions of the same things. The main window's `guarded` sends the message to `dialogs_.message`, and the NPS ones send it to `report`, which checks `link_.dialogs` first. The duplication is the problem. Nothing is broken in any one copy, but there is no single place where the rules live.

The plan is to move the reusable widgets (chart view, dialogs, radio group, and in the other windows form controls, string grid and view layer) into a widgets directory. A new shared window-support header will hold the conversions, the memo helpers and a free error guard. This file then needs to change its include paths, add that header, drop its local copies, and switch its guard calls to the shared guard. The other callers of `memoText`/`setMemoText` in this file, such as `ButtonMemoLSFClick` and `ButtonToMemoMTFClick`, should resolve to the shared versions unchanged. The shared versions must keep the exact CR-LF-to-LF behaviour, because the data lists from `mtf_psf::lsfDataList` and `mtfDataList` come in as CR LF.

For the guard I see two shapes. The NPS windows fit `guarded(link_.dialogs, action)` well, since they only ever report through the link's dialogs. TForm2 is different. Its `tell` goes through `dialogs()`, and `dialogs()` returns `*link_.dialogs` only when that pointer is non-null and otherwise falls back to something else. Passing `link_.dialogs` directly would skip that fallback, and a null link would probably stop messages from showing. So this window uses a variant that takes a reporting callable, `guardedWith([this](const QString& m) { tell(m); }, action)`. That keeps every existing call site sending its message to the same place as before. The lambda is repeated at each call site. I accept that for now rather than keep a member wrapper, because removing the member is the point of the change.

Edge cases. In `launch`, `link_` is assigned before the guard runs, so `tell` sees the new link. The shared guard must catch only `UserError`, as the old template did, so that other exceptions still propagate. Early `return`s inside the lambdas, for example `FormActivate` when `grid_` is empty or `ButtonCalMTFClick` when `UpDown1->value() < 1`, only leave the lambda, which is what happened before as well.

Other changes are needed too. The `guarded` declaration in TForm2's header has to go, and the header's own includes of `app/...` widget headers probably need updating as well. The build files need the widgets directory and its sources. Any remaining `app/` include of a moved widget elsewhere in the project still needs a look. The same cleanup goes into the NPS windows and the main window, along with their local `str`, `num`, `greyImage` and `BusyCursor`.

Tests should pin down a few things. A `UserError` thrown inside the action reaches the reporter with its `what()` text, and nothing else is caught. The memo helpers round-trip: CR LF input shows as LF in the widget and comes back out as CR LF, including an empty memo and text without a trailing newline. `qs`/`ss` should also keep non-ASCII text intact.